Nothing checks that the HTTP GET helper enforces its body-size limit when the server sends a chunked reply with no length announced up front. An oversized reply must fail with a transport error, and one exactly at the limit must still arrive whole.

Http::get accepts Http::Limits, including maxBodyBytes. The existing tests in this file drive it against a ScriptedHttpServer and read failures through transportError. A chunked reply announces no total size, so the only place a limit can bite is while the data is being received. The wording of the error I expect, "Failed writing received data to disk/application", suggests the receive callback refuses the data once the running total passes the limit. I still need to check that the callback really counts across chunks and does not judge each chunk alone.

The test sends two chunks of 600 bytes each, so each chunk is under the limit on its own. With maxBodyBytes at 1000 only the running total crosses it, so the test catches a per-chunk check. With the limit raised to exactly 1200, the full body must come back, which pins the bound as inclusive. I start from quickLimits so the test stays fast.